The Xcode cleaner screen tests have grown slow and repetitive. Each slot spins up a full screen environment, and several checks repeat what the listing unit tests already cover: the eleven-row "nothing installed" layout, exact alert wording, and row colouring. Cancelling a clean also has its own setup that duplicates the tick test. I want a smaller suite that still proves the screen-level behaviour: ticking drives the Clean button, cancelling the confirmation changes nothing, and a real clean deletes caches and sends kept data to the Trash. This should match the trimming already happening in the other cleaner screens.

The screen test currently has four slots, and each one builds its own ScreenTestEnvironment, shows the XcodeCleanerViewController and waits for a scan. nothingInstalledListsElevenUnavailableRows checks the row count, the "0 ubicaciones · Cero KB en total" status and the "—" size text. The listing fixture's NothingInstalledListsElevenUnavailableRows already asserts the order, the "—" text, the same status string and an empty selection, so at screen level the only things this slot adds are the model tester, the disabled Clean button and the enabled Scan button. I don't think that is worth a separate environment. Other tests already cover Clean being disabled after a clean, so I will drop the slot.

cancelChangesNothing builds a second tree with a DerivedData file only so it can press Cancel. ticksDriveTheCleanButton already reaches exactly that point. It ticks so that one category is selected, and it shows the alert through an AlertAnswerer(1), which picks the Cancel button. It then asserts the full message, the informative text with the Archives warning, and the button labels. I will merge the two slots into ticksDriveTheCleanButtonAndCancelChangesNothing. After the alert, I pump events once so the answer arrives. I then check that the status still reads "3 ubicaciones · 5 KB en total", that Clean stays enabled, and that Archives/a.xcarchive/x still exists on disk. Checking the on-disk archive is a stronger cancel check than the old DerivedData one, because Archives is a category that goes to the Trash, so a wrong path would show up there. I will also move the QAbstractItemModelTester into this slot, so the model is still checked across a scan with real rows.

I will shorten the alert assertions to a prefix check on "Se limpiarán 1 categorías (2 KB).". The exact wording of the warning and the button labels are presentation. They probably belong with whatever builds the confirmation text, and I should check that something covers them before relying on that. What the screen test needs to prove is that the count and size reflect the ticks. For the same reason I will drop the "Vacío" check on Previews in this slot. Empty-row text stays covered at the end of the clean test, where three rows must read "Vacío".

In cleanDeletesCachesAndTrashesKeptData I will remove the ForegroundRole check for red on the DerivedData size cell. Colour by size is model formatting, not screen flow. I need to confirm that a model or unit test asserts it, and add one if none does. I will also remove the prefix assertion on the "3 categorías (600 MB)" alert there, because the cancel path now covers that the alert text reflects the selection. The sparse helper has only two call sites, both in this test, so I will inline std::filesystem::resize_file with a short comment explaining why the files are sparse. I will combine showScreen and scanAndWait into a single QVERIFY, the same way the SystemJunk and Privacy screen tests are getting a ready helper.

I need to watch a few edge cases. The single processEvents after the cancel is what proves that nothing runs after the answer. If I checked immediately after QTRY_COMPARE, a deferred clean could go unnoticed, so the processEvents call has to stay. The status string and the enabled state must be read after that pump, not before it. The clean test still has to show that SPM Checkouts is counted once, inside DerivedData, with a total of 600 MB while the checkouts row shows 200 MB, so both of those assertions stay.

The slot declarations must match the two remaining test functions. After the change, the suite should still pin down these behaviours: the Clean button follows the ticks, cancelling leaves the status, the button and the files untouched, and a confirmed clean removes DerivedData, moves exactly one item to the trash and leaves the rows empty with Clean disabled.